From Python 3.14, CPython runs a single-phase extension's init in the main interpreter even when a subinterpreter imports it. The current subinterpreter check then never fires, and these modules (which keep state in C++ statics and run Tcl callbacks) can load where they must not. Subinterpreter imports should be refused on every supported version.

Today define_module builds a single-phase definition with m_size -1. create_module refuses the import when PyInterpreterState_Get differs from PyInterpreterState_Main, then calls PyModule_Create and init. The nestmap file's comment relies on this: a second import reuses the first dict, so nestmap_type, tcl_obj_type and tclobj always name the one class and its helpers. Once 3.14 runs the init in the main interpreter, that check sees the main interpreter and passes. The remedy is multi-phase init. From 3.12 a Py_mod_multiple_interpreters slot set to not-supported lets CPython do the refusing. Before 3.12 I keep the manual interpreter check, moved into a Py_mod_exec function.

Multi-phase init makes a fresh module on each import, which would build a second Nestmap class and leave the statics naming the old one. So exec_module runs init only the first time and keeps that namespace in first_dict. A later import after the entry leaves sys.modules copies those names with PyDict_Update. create_module stores init in a file-local module_init and returns PyModuleDef_Init. The header comments and the nestmap comment must stop saying "single-phase, m_size -1". Tests should check three things: an import from a subinterpreter raises ImportError; deleting the module from sys.modules and importing again yields the same Nestmap class object; and the first import still works.